With subdirectory style 2, patient folder names are built from the first eight bytes of the last name, first name and number. A name like "Söderström" can then be cut in the middle of a character, giving broken folder names. Each part should keep eight whole characters.

PatientSubdirectory with Subdirsstyle 2 looks up the patient's first and last names. It takes substr(0, 8) of each, strips spaces, and appends the first eight of the number with separators removed. substr counts bytes, and the names are probably stored as UTF-8. Å, ö and ä each take more than one byte, so a cut at byte eight can split a character and leave an invalid trailing byte in a path component. Trimming afterwards would also lose characters for nothing. I want a helper in dbtools, LeftCharacters, that returns the first n characters rather than bytes. I'll use it for both name parts and for the number too, so the rule is the same everywhere.

Spaces are still removed after the cut, as before, so "von Andersson" still gives "vonAnde". The test should add names with non-ASCII letters. Söderström should give "Söderstr", Lindström should give "Lindströ", and Märta-Öllegård should give "Märta-Öl". The ASCII case and the quoted-number lookup must keep their current results.